fmi2SetRealInputDerivatives accepts any slope. A NaN or infinite derivative is stored, and the next step ramps the input to a non-number far from the call that caused it. The call also writes entries one by one, so a refused call can leave the ramps half updated. It accepts a reference whose level bits don't match an input as long as its kind and index pass. Bad calls should be refused, logged and should leave the ramps untouched.

Today cosimSetRealInputDerivatives walks the references and checks three things on each: that the order is 1, that the kind is KIND_INPUT, and that the index is below nU. It then writes r->inputDerivatives immediately. Because of this, a warning part way through leaves the earlier entries changed. The checks also never look at referenceLevel. A reference with input kind but stray level bits therefore passes, and no input variable has that reference. The value itself isn't checked at all, so a NaN or infinite slope goes straight into the ramp. It only shows up as a non-number input at the next step, and the log says nothing about the call that put it there. Elsewhere, the setters now refuse non-finite inputs and references whose level bits don't fit their kind. This call should match them.

I'll split the loop into two passes. The first pass validates every entry: the order, the kind together with referenceLevel == LEVEL_INPUT and the index bound, and std::isfinite on the value. The second pass writes the derivatives and then records inputBase and inputTime as before. A non-finite value is refused as fmi2Error/COSIM_ERROR with a log naming the reference and the value. The existing order and kind refusals stay warnings. A test should set valid ramps and then make a call where the second entry is NaN or infinite. It should check that the result is an error and that the earlier ramps are unchanged. It should also check that an input reference with wrong level bits is refused.